When a config file holds a NUL character inside a value, the Windows profile functions stop reading that value at the NUL and carry on with the next line as if nothing were lost. The tool then takes only a prefix of what the file says, and it can burn that prefix into eFuse. A subsystem ID like "0x98062\0 66" is read as 0x98062, and an LED value like "0xE0\0 01" is read as 0xE0. Any such file should be refused before anything is burned, with an error instead of a partial value.

Today IniHelper_Win::readString gets the value from the profile functions and returns 0 once the buffer is big enough. The profile functions cut a value at a NUL and then read the lines after it normally, so readString cannot tell a truncated value from a whole one. Callers such as readSubsystemId and readLedConfig then check the prefix, find valid hex, and go on to burn it. If the same text has a letter in that place instead, it gets rejected as invalid, which makes the NUL case the odd one out.

Parsing the value myself is not the fix. The profile functions give no sign that they stopped early. I would rather scan the file's bytes once and, if there is a NUL, have readString return -1. For an 8-bit file any zero byte counts. For a UTF-16 file, one with an FF FE or FE FF mark, only a zero code unit counts, so a plain UTF-16 file still reads with 0. A NUL on a different line also fails the read, because then no text from that file can be trusted whole. A file that cannot be opened has no NUL, which matches the profile functions reading nothing from it. I'll update the interface and header comments to document -1. The simulator's GetPrivateProfileStringW needs to cut at the NUL the way Windows does, so the tests see the real behaviour.

The tests should pin down three things. NUL and letter files get different errors: "read subsystem ID ... failed=-1" versus "not available", and LED "failed=-1" versus "failed=1". The UTF-16 cases behave as described. Afterwards nothing is burned: no patch items, 0 of 2 LED blocks, and LED mode 0.